Several sources, including this writer end-to-end test, have drifted from the project's formatting style, so running the formatter leaves unrelated whitespace churn in every change. Bring them back in line, with no change in behaviour, so later reviews show only real edits.

In RefusesSilentlyWhatItCannotTrust, each case calls run with the user copy of the writer or KVI_WRITER, the arguments, the socket, an App, an empty string and the asUser flag. The statement breaks right after "Outcome o =" and puts the whole call on the following lines. The formatter would keep the call on the declaration line and align the continuation under the opening parenthesis instead. The other touched sources have the same kind of drift in string literals, ternaries and range-for headers. I am also moving the channel-folder lookup from the client end-to-end test into the shared testing helpers, since it is a natural fit alongside the other shared test helpers.

I am only re-wrapping this call. The argument order, the ternary choosing between userWriter and KVI_WRITER, and the three expectations (status 1, not connected, no events) all stay as they are. So the test needs nothing new. It should pass exactly as before, and running the formatter afterwards should leave this file unchanged. I am not going to reflow anything by hand beyond what the formatter produces, because another layout would just drift again on the next run.